When a simulation model gives a phase no points, the Pearson report's phase mean and last-point p need a defined value, and the header must say what it is. Also, p-values are wrong when an observed statistic falls between threshold rows.

Today observedRow writes the absolute value with "#.00" and reads it back. An observed rho or r of .845 becomes row 85, above simulated values that equal it, so the p reports those values as below the observed one when the p should be 1. Values such as 1.2 get row -1 and a blank p. The row I want is the highest threshold at most the absolute value, compared the same way the tally compares. Values of 1 or more then fall on row 100, and pValueText can print "NaN" for every negative row. The unit tests for rows 45 versus 46, for 0.995, and for 1.2 have to change to match.

For LastPointResult, I only change the comments. phaseAMean and phaseBMean are NaN for a phase of size 0. p and correctedP are NaN when n2 is 0. A report test should fix a model of 6 + 0 over 8 pairs, which prints "PHASE-B Mean = NaN", "p = NaN", and "p(corrected) = NaN".